When a run replaces MARKED.TXT while another program still holds the old list open, the run leaves MARKED.WAS for the next run, and that run is supposed to carry whatever the program wrote into the new list exactly once. The current test checks lines written before the stopped run and lines written after the run only one at a time. It never checks both at once. In that mixed case the next run must not repeat lines the list already holds, and it must not drop the new ones. That guarantee needs to hold and be pinned by a test.

The existing test, AnOldListHeldOpenIsLeftToTheNextRun, loops over two rows. In one, the old list holds only kOld and the holder appends kLate after the first run. In the other, kLate is already in both MARKED.WAS and MARKED.TXT before the run and nothing is written afterwards. Both rows expect the same final list: the two K-marked bulletins followed by kLate once. Because the final text is identical, an implementation that carries "everything in MARKED.WAS past the old list" and one that carries "only what appeared after the run" can each pass one row. Neither row tells them apart.

The real situation is a program that wrote a line before the stopped run put the second name in place, and then wrote another line while the holder still had the file open. MARKED.WAS then holds kOld, kLate and the new line, while MARKED.TXT already ends in kLate. The next run has to add only the new line. If it re-carries from the end of kOld, kLate appears twice. If it trusts the old list's size from some earlier point wrongly, the new line is lost. I need to look at how the next run decides where the unread tail of MARKED.WAS starts. It is probably tied to what the journal note (Note(20, 20) here) records. I also need to check that this offset reflects what the stopped run already copied, not the length of kOld alone. If it does not, the carrying code has to be fixed to match.

I prefer one combined scenario over adding a third row to the table. The combined case subsumes both old rows: it has content before the run that must not be repeated and content after that must be carried. The comment above the test should say exactly that: what was written after is carried, and what was written before is not carried again because the stopped run had already put it in the list.

For the data, kLate is already used for the "before" part. The "after" part needs a distinct line so a duplicate or a loss shows up plainly. A new bulletin line such as "000501,B,WX    \r\n" works, since it cannot be confused with kLate or with the archived entries.

The test should pin several things. The first run reports the single message about the old list being held open, with the text unchanged. After the first run MARKED.TXT ends with kLate exactly once. After the holder writes and closes, the second run finishes and the list is the two K entries, then kLate, then the new line. Finally, both MARKED.WAS and the journal are gone.